Fields and blocks of a media file can only be written to and read from a member file through the file storage's byte writer and reader. That forces tests, and any in-memory use, to go through real files. They should work on any byte sink or source, including memory.

Right now CQuorMediaFileField::Write takes a CQuorFileStorageWriter* and Read takes a CQuorFileStorageReader*. The field calls only Write(buffer, length) on the writer, and Read plus, going by its header comment, GetRemaining on the reader. That is all the field needs, so binding it to the storage classes is needless coupling. The same coupling sits in CQuorMediaFileBlock, CQuorBlockBatch and the CQuorPersistFileStorage base. Block tests have to create temporary directories and real storages just to get bytes in and out.

I'll have the base take abstract byte sink and byte source interfaces, declared in format/QuorByteSource.h. The storage reader then derives from the source, and the block tests can use memory. I'm choosing interfaces over templating the field on its reader type, because Write and Read are virtual overrides. In this file, the field's Write and Read swap their parameter types and drop the storage includes. Their bodies stay as they are: null is still E_POINTER, and an unloaded field still gives MFS_E_WRONG_STATE. Tests should pin down the round-trip through memory and the refusal of a length larger than what remains, before anything is allocated.